The RTU frame reader mishandles noisy answers. A frame with a bad CRC that is followed by junk is reported together with that junk as one bad-CRC piece. Bytes that no frame could begin with make the reader wait out the gap and then throw away everything buffered, including a real answer that is still arriving behind them. On most lines it also stops waiting for the rest of a frame after one inter-frame gap. I want exact pieces, a longer wait for a frame's tail, and lines that can send a CRC-framed request themselves.

Today `siguiente` looks for the first whole frame with `primera_entera`. That function reads the header at each offset, checks a length of at least 5 that fits in the buffer, and checks the CRC. A whole frame at offset 0 is returned. Anything in front of a later frame is returned as one `kMala` piece, and the `crc_malo` lambda marks it as a CRC failure if the header's length fits inside that junk. If no frame is found, the reader waits one `hueco` past now. Only a via that reports `en_trozos`, with at least 3 bytes and a header length longer than what has come, is allowed to wait until `hasta`. On a timeout the whole buffer goes out as `kMala`.

That gives three faults. A bad-CRC frame in front of junk is returned with the junk attached, so the piece's length is wrong. A buffer whose first bytes cannot start any frame is held for the full gap and then dumped whole, and a genuine answer that starts a few bytes in is lost. On a plain serial line the reader gives up on a slow frame's tail after one gap even when the caller's deadline is far off.

I want one judgement of "what these n bytes are as the start of a frame", and I want to use it everywhere. `comienzo` returns one of four answers: a whole frame, a frame of the right length whose CRC fails, a start whose rest has not come, or a start that is impossible. Two bytes are enough to rule out a function that no meter answers with, so I pass a zeroed third byte when only two are present. `primera_entera` uses the same judgement. So does the front of the buffer, judged either up to the first whole frame or over everything buffered.

With that in place, a bad-CRC frame is cut at exactly its own length and flagged. Plain junk in front of a good frame is cut at the frame's start. An impossible start is skipped byte by byte up to the first offset that could still begin a frame, so whatever follows it is judged again. A timeout no longer claims a CRC failure, because an incomplete frame never reached its CRC.

For waiting, I keep `inicio_`, the moment the current bytes began. After a cut it becomes the piece's arrival time, since what remains came with it. The wait becomes the latest of one gap, `hasta`, and `inicio_` plus a new `resto` argument. The exception is leftover that follows junk and has fewer than 3 bytes: it gets only the gap, so a few stray bytes after junk are not held for the whole deadline. `tras_basura_` records that case. The `en_trozos` test drops out of this path, though whether other code still needs it needs a look. The header needs the new members and the `resto` parameter, probably with a default, since a drain loop may call `siguiente` with a deadline alone. `tras` now takes its starting point as an argument.

Sending moves onto the via. `Vexa_Via_Rtu::enviar` copies a request of any length, appends its CRC with `Vexa_CalculoCRC`, and hands the bytes to a virtual `escribir`. The serial via implements that with `plat::serial::write`, which lets the new exchange code send without line-specific callbacks. The TCP via will need its own `escribir`. Tests should pin down several cases: a bad-CRC frame followed by junk comes out as two pieces of the right lengths; an impossible lead byte followed by a good frame yields a one-byte junk piece and then the frame; a frame whose tail arrives after one gap but before `hasta` is still returned whole; and `enviar` writes the request plus a correct CRC.